The shared libraries (debugrender, nostrclient, posix, json, jsonrpc) now live under the `quillkit` name instead of `quillfen`. This runtime log pipeline source still includes the old headers and refers to the old namespaces, so it no longer builds against them. It should compile against the renamed libraries again.

This source pulls in os_error.hpp and nostrclient/log.hpp through "quillfen/..." include paths. It binds its `render` alias to quillfen::debugrender and its `nostr_log` alias to quillfen::nostrclient::log. The libraries have moved to "quillkit/..." paths and the quillkit namespaces, as the debugrender implementation and its callers in rpc, main and the file helpers now show. So the old includes and aliases have to follow. Because every use in this file goes through the two aliases, I only need to change the two includes and the two alias targets. The body, including level_of and the Overloaded visitor, stays as it is. The file's own namespace, quillfend::runtime, is a different name and is not part of the rename.

One behaviour I want to keep is library records being filtered under the library's own targets. The logging test now filters on "quillkit_nostrclient::relay". That suggests the target strings such as kRelayTarget probably changed inside the library, not here. I should confirm that this file has no hard-coded "quillfen_" target prefix. The existing InstalledLogging test, LibraryRecordsFollowTheFilterUnderTheirTarget, is the one to pin this down: relay records must come through at debug level under the new target.